The camera-parameter, pattern and multi-marker loaders each open their file in their own way. None of them clearly tells "the file could not be read" (missing, a directory, a read error) apart from "the contents are bad". All three should fail the same way, with an error naming the path, before any parsing starts.

Today `readCameraParameters` opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. `readPattern` copies `rdbuf()` into a `stringstream`. `readMultiMarkerFile` opens a text-mode `ifstream` and reads lines from it straight away. The only check is `!file` after opening. On some platforms opening a directory passes that check, and a read that fails partway is never noticed. So an unreadable path can fall through to content validation and give a misleading reason, such as a wrong byte count, or the loaders can disagree with each other.

I'll put the read into one shared `readFileContent(path, string&)` and have all three loaders use it. Each reports "cannot read … file" with the path. The multi-marker reader then parses from an `istringstream` over the loaded string, so its line loop stays as it is. Whether it now sees carriage returns it didn't see before needs a check. The stream includes that become unused go away. Tests should pin down that a missing file and a directory both give `false` with an error that names the path, and that the output argument stays untouched.